When the station is killed mid-payment while the server link is down, a note it had credited leaves an unsent money message in the journal. On restart, the payment, which was still taking money, is not taken back normally. The message never reaches the server, and the payment can end up logged as unfinished. The restart should send the waiting message once, then take the payment back and let its countdown report it.

Today ReportRecoveredChange only handles a recovered payment that owed change. It reconnects, sends the pending money messages inline, and then writes down the late change. Reporting::RecoverOpenPayment only treats a payment as still taking money when its pendingMessages list is empty. So a payment with just a waiting AddPaperCoin message falls outside the take-back path. I'll loosen that check so that messages other than TW_Pay_RS_Result still count as a resumable payment.

On the cash side, I'll move the message loop out into SendRecoveredMoneyMessages, which takes an OpenPayment, and forward-declare OpenPayment in the header. ReportRecoveredChange first asks for ResumablePayment. If there is one with pending messages, it reconnects, fetches the payment again, copies it, and sends. It returns before the change path, because take-back happens later once the devices open. If nothing is pending it doesn't reconnect at all. The header comment needs to say this. A test should check that the message goes out exactly once, that PayInfo is reported once, that "unfinished payment" is never logged, and that PayOpen ends empty.